The controller decides on its own how the "Data\Files1..3" data sets map to folders. Switching sets and falling back after the network folder is lost each work out the folder their own way, and only one of them checks whether the old format 1 keeps everything in the data root. Data set state (format, set in use, enabled sets) is also loose fields on the controller's folder state. I want one owner for which set is in use and where its folder is, so both paths agree. The missing-folder message and the refusal to switch must stay exactly as users see them now.

Today a file-local helper `SetName` builds "Data\FilesN\", and a private member `DataSetFolder` returns `dataRoot` when `dataFormat < 2` and otherwise the root joined with that name. `NetworkFolderLost` uses `DataSetFolder(folders_.dataSet)` and sets only `dataFolder`. `SwitchDataSet` does not use it. After its guards it assigns `dataSet`, `setName` and `dataFolder` by hand and always joins the set name, without looking at `dataFormat`. So two code paths that mean "use set N" can leave `setName` and `dataFolder` in different states.

The cause is that data set handling lives in the controller while folder layout belongs with the store. State is also split across `folders_.dataSet`, `folders_.dataFormat` and `folders_.dataSetEnabled`. I'll group those three under one data-set value beside `folders_.folders`. Then a store-level routine can apply "use set N" to the folders, and a store-level check can answer "may I switch to N now". The controller calls the apply step from both `SwitchDataSet` and `NetworkFolderLost`, and `SetName` and `DataSetFolder` go away.

The smaller option the code offers is to keep `DataSetFolder` and call it from `SwitchDataSet` as well. That fixes one call site but leaves `setName` out of step in the network path, and it keeps folder layout in the controller. The check needs the file system and dialogs to report a missing folder, so it takes `os_.fs`, `os_.dialogs` and the network flag as arguments and does not reach into the controller.

Edge cases I have to keep:
- The 1..3 bound stays in the controller as a plain early return.
- Refusing while the network is on, or when `set` is already in use, moves into the check.
- Only sets 2 and above are checked for existence, because set 1 is the default.
- The message text must not change: the missing path, then "のフォルダがありません。" and the setup hint, as one information box.
- The apply routine has to respect format 1 for both callers. That probably means the data folder stays at the root and the set name stays consistent.
- The order in `SwitchDataSet` stays: save and tidy, the generation backup when it is not automatic, then the switch, reload, the jump back to the outside month, and the label update.

Other changes follow. The header loses `DataSetFolder`. `LoadSettingsNow` passes the enabled list from the new grouping to `SetDataSetCommands`. `SaveAll` writes `UseFolNo` from the set in use. Existing tests that read `dataFormat` and `dataSet` move to the new fields.

Tests should pin down:
- Format detection: 1 for an empty folder and 2 when `Data/Files1` exists.
- Switching to a missing set 3 shows the exact message with the path as the store builds it, and leaves the set in use at 1.
- Losing the network folder returns to the previous local set's folder.